The main window builds its own serial-device source and reads and writes the program folder's settings directly. Because of that, tests cannot hand it fakes at construction. A test can only swap the serial devices afterwards, and it cannot swap settings storage at all. The window should receive both from whoever creates it, so tests can control them from the start.

Right now the TMainFich constructor calls MakeSystemSerialDevices itself. LoadSettings and SaveSettings call the free ::LoadSettings and ::SaveSettings functions on the program folder. The only seam is SetSerialDevices, and a test can call it only after construction, once the real system devices have already been made. Settings have no seam at all. I want the window to take both as constructor arguments, in the same way it already takes the link and the engine set. I will put a small TSettingsStore class next to the settings functions. Its virtual Load and Save forward to those functions by default, so main only has to pass one in and a test can override it.

SetSerialDevices then goes away. The WindowSettings test has to build its TFakeSerialDevices before the window and pass it in. MainFichTest has to pass a fake device source and a default store. main passes MakeSystemSerialDevices. Tests should pin down that the Serial Devices dialog sees the injected devices, and that LoadSettings and SaveSettings go through the store that was passed in.